Several sources, including the design-matrix builder, its tests and some small helpers, do not match the project's formatting configuration. Some calls are wrapped that would fit on one line, one line runs past the column limit, and short function bodies sit on one line where the style wants them expanded. Running the formatter therefore produces unrelated churn in every later change. The files should be brought into line with the formatter so that they stay stable, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. In appendConditionReport, the "Condition name" call is split across two lines even though it fits on one. The logFormatted call in createDesignMatrixFromProtocol is wrapped in a different shape from the one the formatter picks. The final logText call with the saved/failed ternary is a single line that runs past the column limit. In the other files, logText and closeLibrary are written as one-line bodies, which the style wants expanded, and some test initialisers are wrapped differently from the formatter's choice.

I will not fix these by hand one at a time. I will run the formatter over each affected file and accept its output, so that the files stay stable under every later run. Every edit is whitespace or line breaks only. The strings, the arguments, the order of the log calls and the memcpy of saveName into designMatrixName stay exactly as they are. I need to check that no string literal gets split or changed, because the tests compare the log text exactly, for example "Saving of design matrix succeeded." and "Applying 2-gamma HRF with predictor value: 1.000000...".

No new test is needed. The existing CreateDesignMatrix tests should pass without change, which confirms that behaviour is the same. After that, running the formatter in check mode over the touched files should report no differences.